When the game starts, the first New Game dialog can open before the main window has drawn anything, so it sits over a blank frame. The start hint ("To start a word, choose New…") can also be read out over that first dialog, which is confusing, especially for screen reader users. The first dialog should open over a drawn board, and the hint should appear only after the player has declined to start a word.

Today OnInitialUpdate starts the first word once the window is on screen, but being shown is not the same as being painted. The view has no record of ever having painted, so nothing can wait for a real picture. I'll add a private flag to the view that OnPaint sets after copying the buffer to the screen, with a const HasPainted accessor. A helper, WaitForFirstPicture, declared next to OpenNewGameWindow, can then let events through until HasPainted is true, for at most a second, so the wait cannot hang if no paint ever arrives. Calling Update or a fixed yield would be a guess; the flag states exactly what we need.

Separately, ShowsStartHint is currently just game over with no guesses, and that is already true before the first dialog. So I'll record in the game core whether the last RunNewGameDlg ended without OK, and require that too. Tests should pin that the hint stays hidden before any dialog, appears after a cancel, and goes after Go.